Two tests, the UTC stamp table in `UtcStamps` and the bad-input loop in `ValidateChannels`, do not match the project's formatter output. Aligned table columns have drifted, and one range-for header breaks lines in a way the formatter would not. Running the formatter over the file currently produces churn. The file should come back to formatter-clean with no change in what the tests check.

The `UtcStamps` case table has several brace-initialised entries on each line. The formatter aligns these entries into columns, and the widest entry, `{"2026-01-02T03:04:05Z ", false}`, sets how wide each column is. The first two rows are padded as if that entry were not there, so the columns fall out of line with the third row. I will widen the padding after the first entry on both of those rows, and after the second entry on the first row, so all three rows share one column layout. In the `ValidateChannels` loop, the header `for (std::string bad : {...})` wraps in the middle of the initializer list with a hanging indent. The formatter instead breaks right after the colon and packs the list onto continuation lines. I will match that layout.

This is whitespace only. Every string literal stays byte-for-byte the same, and that includes the `\xff` escape and the raw strings. Every expected `ok` value stays the same, and so do the case order and the loop body. The assertions are untouched, including the check that the error text starts with `"channels.json: "`. No new test is needed, because behaviour does not change. The real check is that the file passes the formatter with no further diff and that the suite still passes as before.